When a file has conflict copies, the helper that picks the youngest usable version also writes those bytes over the file itself. That suits preferences, but training choices are owned by the learner state and should be stored through it, not written behind its back. The helper should only report the winning copy's content and leave saving to each caller, so every kind of file is kept its own way.

Today takeLatestCopy compares the file and its conflict copies by modification time, keeps the bytes of the youngest that the usable check accepts, and saves them over the file with saveFileAtomically. It returns true when a copy won. Both callers use it: preferences, where writing the file is the right outcome, and training choices, where I want the learner to keep the choices through app.learner.keepChoices so its in-memory state and file stay in step. With the save built into the helper, the choices path can't do that. Adding a flag that turns the save off would leave two behaviours in one function. It is cleaner to make the helper pure. latestCopyContent returns the bytes when a copy wins and an empty optional when the file itself is youngest or nothing usable was found. It still returns an error when reading fails.

The preferences caller then does the atomic save itself and reports a failed save through tellNotMerged before anything is set aside. The choices caller parses the winning bytes and hands them to keepChoices. The header needs optional, and its comment has to describe the new return value. The test must stop expecting the file to be rewritten. It should check that the result is valid and holds "laptop", the younger usable copy, while the damaged one is skipped. It still checks that the copies are set aside and the expired ones removed.